When an object command depends on an outside module that is not installed, the message the user gets depends on which part of the program noticed. The design explorer, firmware IDE and the new data viewer each report the missing module differently, or in a one-off wording. The schematic editor's context commands need the same message. Every missing-module report should read "The <kind> module '<NAME>' is not installed: the command does nothing." The data viewer should be known as an outside module with its own kind.

Today the only missing-module report with a kind table is a member of VKTPROCESS. Its table maps module stems such as PELVARD and ZMVSTUDIO to the words the user reads, and it calls errbox. Everyone else has to write their own text. The firmware-builder path hardcodes a sentence about the element's firmware project, and the schematic's new context services for explorer, help and data sheets have nothing to call at all. I'll move the report into the application-process file as a free reportmissingmodule(name), next to the outsidemodules list it belongs with. I'll keep the kind table there as a file-level outsidekinds and remove the VKTPROCESS member and its includes. The alternative is reaching through the VKT process from schematic code, and that would tie unrelated modules to one application. VIEWDATA joins both outsidemodules and the kinds as "data viewer". The old table used SIMULATIONHOST for the simulation entry. Here I spell it "ZMVDEBUG", matching outsidemodules.

The lookup is case-insensitive. An unknown name leaves the kind empty, so the sentence reads with a double space, which is acceptable but worth knowing. The text goes through a 256-byte snprintf, so very long names truncate. Callers that declare reportmissingmodule still need a header declaration and a check. The firmware caller switches to the shared report, so its message now ends in "the command does nothing." A test should pin the exact text for a missing PELVARD from the explorer-part and layout-net context commands, and check that each command returns 0.